The two-argument arctangent used for the sky (arcTan2, and the declinations computed from direction vectors) is only partly vectorised today. The quotient and the quadrant correction are done one value at a time around a vectorised one-argument arctangent, so most of the work stays scalar. I want the whole two-argument arctangent to run on vectors like the sine, cosine and arccosine already do. It must give exactly the same bits as now on every instruction set, including where x is zero, where both are zero, and in every quadrant.

At present arcTan2 works through packets with parPaquets. For each packet it builds a buffer holding y/x, or 0 where x is 0. It passes that buffer to the vectorised arcTangente, then loops again in scalar code. That loop gives ±π/2 by the sign of y where x is 0, adds or subtracts π where x is negative, and keeps the arctangent where x is positive. declinaisonsDe does much the same: it forms z/ρ by hand, and for ρ = 0 it puts a placeholder in the buffer. Only the core arctangent benefits from the vector width. The branches and the division stay scalar, and the code around the call is repeated in two places.

I want one vectorised entry, arcTangente2(y, x, n, out), in each instruction-set namespace. It should be reached through Chemin and exposed with a span wrapper next to arcCosinus. The obstacle is parBlocs: it takes a single input array and hands f one D. I generalise it to ENTREES inputs and SORTIES outputs. Each block copies m values of every input into a zeroed std::array<D, ENTREES>, calls f, and copies m values of each result back. Whole blocks pass L, so after inlining the copies have a fixed size. The tail passes n − i, and its lanes stay zero-padded as before. I could write a second two-input loop beside the old one, but that duplicates the tail handling. Generalising keeps one path, and the existing callers only need to wrap their input in braces, give the input count, and read v[0] instead of v.

The lane logic follows the scalar code exactly, so the bits do not change. The mask nul is x == 0.0, which needs an == on D, so I add SV_COMPARAISON(==) to the comparison set. Where x is 0, I divide by 1.0 instead of x, which keeps infinities and NaNs out of the discarded lanes. Then a = arcTangente(y / x'). Where x < 0 the result is a − PI if y < 0, else a + PI. Where x is 0 it is PI/2 if y > 0, else −PI/2. The division, the subtraction and the addition are each a single IEEE operation, as in the scalar loop.

Edge cases to check: (0, 0) gives −π/2, because y > 0 is false, which matches the scalar code. Negative zero in x compares equal to 0. When y is 0 and x is negative, y < 0 is false, so the result is a + π, as before. A NaN in x fails both x == 0 and x < 0, so the result is arcTangente(NaN), again as before. The zero-padded tail lanes hit the x == 0 path with divisor 1, which is harmless.

Other places follow. arcTan2 becomes a single call. declinaisonsDe keeps z and ρ in buffers, calls arcTangente2(z, ρ), and keeps its own pole branch for ρ = 0. ρ is never negative, so off the pole this is just atan(z/ρ). The header comment documents the new function next to arcCosinus. Separately, since BAS is gone, I update the sinCos comment to name the lower bound as −0.01 directly.

The test should pin down that every instruction set gives the same bytes for the sky functions, not only for sums and sines. In toutCalculer I gather sinusCosinusDegres on scaled phases, arcCosinus on quotients (probably including values past ±1), and arcTangente2 on phases against degrees. These go into one vector, and ChaqueJeuDonneLesMemesOctets compares it across instruction sets. It would be worth checking that the inputs actually reach all four quadrants and an x of zero.